Today the windows that a message to HWND_BROADCAST reaches are supplied by whichever queue client is installed. Any client that does not provide them, or no client at all, makes broadcasts silently go nowhere. The window system should be able to supply its top-level windows for broadcasts independently of the queue client.

Right now PostMessage and SendMessage with HWND_BROADCAST loop over GetQueueClient()->BroadcastTargets(), whose default returns an empty vector. So the list of top-level windows is tied to the queue client. Any replacement client, probably including test clients, has to reimplement it or broadcasts reach nobody. Which windows exist is a window-system fact, not a queue concern, so I'm taking it off IQueueClient. Instead, the window system installs a plain function pointer through SetBroadcastTargets.

The pointer goes in a std::atomic because broadcasts can be sent from any thread. A function pointer carries no object lifetime to worry about. With no source installed, the file-local BroadcastTargets returns an empty vector. Broadcasts still succeed: PostMessage returns TRUE and SendMessage returns 0. Any existing override of BroadcastTargets in a client must move to a free function registered with SetBroadcastTargets. I still need to check where those overrides live. A test should pin down three things: with no source, a broadcast posts nothing; with a source installed, each listed window receives the post or send; and replacing the queue client leaves broadcast delivery unchanged.